The ArchiveFile header, and the unziplib sources around it, do not follow the project's formatting style. Pointer and reference markers sit against the name (`const std::string &path`, `void *buffer`) instead of against the type. Long calls and initializer lists are wrapped at a narrower width than the rest of the code uses. Mixed styles make diffs noisy and reviews harder, because every later edit either spreads or fights the inconsistency. The wanted outcome is these files formatted consistently, with no change at all in behaviour or interface.

The ArchiveFile class declares its constructor, deleted copy assignment, Path accessor and the read functions with the `&` or `*` bound to the name. That covers ReadExact, ReadExactDirect, ReadSome and ReadUpTo, and the private ReadThroughWindow and ReadFromFile. The matching definitions, the local-header check and MemberReader do the same. They also break long expressions early, for example the CheckRange throw, the `got` computation in CheckLocalHeader and the Decode call in ReadDecoded. This is purely a style mismatch. Nothing here is a logic problem.

I mean to move every pointer and reference marker onto the type, so `const std::string& path`, `void* buffer` and `const ArchiveFile* archive_`. Constructor initializer lists get one member per line, and an empty body collapses to `{}`. Expressions wrap at the wider column limit the rest of the code seems to use. I would rather run the project's formatter over these files than hand-edit them. Hand edits would drift, and the formatter keeps later changes consistent. Fixing only the header would leave declarations and definitions looking different, so the .cpp files go in the same sweep. That means the ArchiveFile implementation, the local-header checker, and the MemberReader header and source. Other files in the library probably need the same pass, and I should check which ones the formatter touches.

The care point is that nothing semantic moves. The copy constructor must still copy path_, file_, fd_ and size_ in declaration order. The copy assignment stays deleted. The noexcept on Size, Path, Prefetch and ReadThrough stays. Error codes and message strings, such as "a structure runs past the end of the archive at offset " and " ended early", must be unchanged. No new test is needed. The existing tests should pass untouched, and a build with warnings enabled should show no new diagnostics. A quick check that the formatter is idempotent on these files would confirm they are now stable.